Today cuts only land on keyframes, so a removed stretch gets snapped and the result is off by up to a GOP. We want an exact mode. Cuts fall on the requested frame: the part from a cut to the nearest keyframe is re-encoded, and the rest is still copied. To plan that, the cut planner needs a per-picture view of the file. It needs every picture time, the keyframes, and the leading pictures of open GOPs. Without the leading pictures, copied pieces would show frames from the wrong side of a cut.

The listing parser today pulls only keyframe times out of ffprobe's packet listing, which has pts, dts and flags per line in decode order. That is enough for snapping and not enough for exact cuts. The planner also has to know how many pictures an encoded stretch holds, and where its first picture is. For each keyframe it needs the earliest picture that follows it in decode order but is shown before it. I will add a parser that reads the same listing. It takes pts, or dts when pts is missing. It collects every time, sorts it and drops duplicates. It keeps keyframes in decode order, each with a leadingFrom value that starts at the keyframe's own time.

Only the most recent keyframe can have leading pictures. A picture shown before an earlier keyframe would also have been decoded before it. So a non-key picture whose time is below the latest keyframe's time lowers that keyframe's leadingFrom. This tracking has to happen before the keyframes are sorted by time, which is why I don't reuse the sorted keyframe vector.

Two helpers sit on the sorted times, both comparing against start minus kWindowTolerance. The first counts the pictures in [start, end), so a picture on start counts and one on end does not. The second returns the first picture at or after start, or nothing. The header needs <optional>. A test should build listings with and without leading pictures. It should check leadingFrom, the half-open counting at the edges, the empty result past the last picture, and the planner's stretches and picturesEnd.